Several receipt printer paths, including printing to a named printer, preview, normal receipt printing and opening the cash drawer, hand a failed Status back to the caller by copying it instead of moving it. Status is probably becoming cheaper to move than to copy, or move-only. These paths need to pass their result through unchanged and without a copy, so they still build and report the same error.

In printOn, PrintReceipt and OpenDrawer, a Status result is held in a const local, either in an if-initializer or in the preview branch, and that same object is returned. A const named local cannot be the source of the implicit move on return, because the move constructor cannot bind to a const rvalue. The compiler therefore falls back to the copy constructor. Copy elision is also unlikely to happen when the return sits inside a conditional branch, as it does in the if-init cases. If Status holds anything expensive, or if its copy is being removed elsewhere (which is probably the case), this copy is wasteful or will not compile at all.

The smallest fix is to drop const from those four locals: printed in printOn, shown in the preview branch, printed in PrintReceipt, and sent in OpenDrawer. The checks stay as they are. OpenDrawer still reads sent.error() before returning sent, and the preview branch still calls showCutError between computing shown and returning it. Writing std::move(...) in each return would also work, but plain non-const locals let the language move them implicitly and keep the code cleaner. Other const Status locals in the project should also be checked. A test should confirm that a failed render, a failed preview and a failed raw drawer write each return the original error text unchanged.